The public `deinterleave` entry point is no longer needed. It was exposed only for tests and the benchmark, and it keeps an extra function in the header's API surface that has to be kept stable. Drop it from the public interface. Loading behaviour must not change.

Right now `deinterleave` is a public wrapper declared in the header. Its comment says it is "Exposed for the tests and the benchmark." It loops over all `stored` channels and calls the file-local `deinterleaveChannel` for each one, writing to `channels[c] + firstFrame`. The real loading path probably calls `deinterleaveChannel` directly inside the anonymous namespace, so the wrapper only serves outside callers.

I'll delete both the definition and the header declaration. The useful part of the old header comment is the description of the layout: little-endian 16-bit samples, one per stored lead. I'll move that onto `deinterleaveChannel` so the layout stays documented. I still need to check any tests and the benchmark that call `deinterleave`. They either need to move to `load` or be dropped, or the build will break. Any remaining test coverage should keep checking that each channel gets the samples at its interleaved stride.